The clipboard panel never asks people who use it a lot to tell others about it, so we miss an easy way to grow word of mouth. Once someone's history has grown past a reasonable size, the panel should show a small banner inviting them to share the app. Its "Share" action opens the product's web page in the desktop's browser and retires the banner for good. A build that names no web page must never ask. The request must not appear next to the update notice. Closing it without sharing should also keep it away.

The panel already has one banner: the update notice, drawn by PanelBannerView where the divider sits and removed after it is dismissed and a short animation runs. That gives me the view, its action button and close button, and the timing a test can drive with a ManualClock. What the panel lacks is any second reason to show a banner. The environment behind it also cannot name a web page or open one. So the share request needs three things: a rule for when it is due, a way to reach a URL from the panel, and a setting that remembers it was answered.

I want the rule to be a pure function, ShareBanner::isDue, taking the homepage, whether the update notice is showing, whether the banner was dismissed, and the history count. The threshold lives next to it as historyCountToAsk. Burying the condition inside the panel view, the way the update banner's logic might suggest, would mean every edge needs a full widget test. As a plain function I can check each case in a table. The edges are these. Exactly the threshold counts as due and one less does not. An empty QUrl never asks, even with a history four times the threshold. The update notice wins whenever both could show. A past dismissal, whether by sharing or closing, suppresses it.

The homepage comes from the build, through TINDLEWICK_HOMEPAGE_URL, and reaches the panel through new productHomepage and openUrl members on the panel environment. ShellPanelEnvironment returns the build's URL and hands opening to the workspace. If the desktop refuses, it only prints a diagnostic, because there is nothing useful to show the user. On X11 the workspace's openUrl goes through xdg-open, and the platform tests can replace that with a script on PATH that writes down its argument. The settings object needs a persisted shareBannerDismissed flag. The test environment needs a settable homepage and a record of the URLs it was asked to open.

Two behaviours need care in the view. A click on the banner's body must do nothing, so that only the action rect triggers Share and a stray click cannot spend the one request. After Share, the dismissal must be saved at that moment, not when the animation ends. That way a panelWillShow that arrives later cannot bring the banner back.

The panel test should seed history up to the threshold, first with no homepage, and confirm no banner appears. Then it sets the homepage and checks the message "Enjoying Tindlewick? A quick share helps a lot." and the action title "Share". It clicks the body and expects nothing to be opened and the flag still unset. It clicks the action centre and expects exactly the page to be opened and the flag set. Finally it expects the banner to be gone after 250ms and to stay gone after the panel is shown again. The X11 pointer test repeats the flow on a real screen by looking for the accent tint under the search strip, and expects no tint in a build with no homepage.